Playing a move on the master board is the innermost step of the search, and it is slower than it should be. For every point on the lines through the new stone, it updates the running value sums and appends a take-back record straight into the board's own members. The compiler probably cannot keep those in registers across the other board stores. I want Play to do the same work with less memory traffic. Play, Undo and construction must give exactly the same patterns, point data, threats and value sums as now, since search results depend on them.

Today Play saves totals_ and the change count, then for each side writes a record for the played point and clears its data. Then PlayLines walks up to five points each way along the four lines. Each empty point goes through RefreshLine, and ChangePattern calls Record, which writes a Change struct into changes_ at changeCount_++. SetPointData adds the value difference into totals_.valueSum[side]. So each touched point does a read-modify-write of totals_ and of changeCount_, both members reached through this. The surrounding stores to data_, patterns_ and changes_ go through the same object. The compiler probably cannot prove they don't overlap, so it reloads and stores those counters every time. The Change struct is also several fields, so one record is several stores.

My plan is to gather the two value sums and the write position in a small local struct. I pass it by reference down through PlayLines, PlayHalfLine, RefreshLine, ChangePattern and SetPointData. At the end of Play I add the sums into totals_.valueSum and set changeCount_ from the pointer's distance to changes_.data(). Being local, it can stay in registers. Another option would be to cache the members in locals inside each function, but the updates are spread over several inlined helpers, so a single object passed down is simpler. I also pack a record into one uint64_t so it is a single store. The old point data goes in the low 32 bits, the index at bit 32, side * 8 + dir at bit 48 and the old pattern at bit 56. Undo then unpacks these fields.

The fields must fit. The index is read back through a 16-bit cast. sideDir is at most 8 + 4, which is within the three dir bits and the side bit at 51. PointData is 32 bits. Undo only restores the pattern when dir < 4, so the played point's own record can carry DeadLine as before. Undo walks the records from newest to oldest, exactly as the old while loop did, and sets changeCount_ to first once afterwards. Undo still restores totals_ wholesale from moveTotals_, so it needs no sums. UndoLines keeps its signature because the records restore the data. Threat changes still go straight through ChangeThreats, out of line. I need to check whether anything it calls reads totals_.valueSum during Play, because that value is now stale until Play finishes.

The constructor also reaches SetPointData through Refresh, so it gets its own local struct too. Refresh never writes a record, so the null write pointer there is never used. At the end the constructor assigns the gathered sums to totals_.valueSum instead of adding them. That matches the old behaviour only if the sums start at zero. I should confirm totals_ is zero-initialised, or at least that the assignment is what's intended. The sums are int64_t, and I should check that the type of valueSum takes them without narrowing surprises.

The header needs matching updates. The old Change struct and Record go, and the new record packer and the pending struct come in. Refresh, RefreshLine, PlayLines, PlayHalfLine, ChangePattern and SetPointData all gain the extra parameter and keep the always_inline markings where they had them. changes_ keeps its size of 82 slots per empty point, now as 64-bit words.

A test should play long sequences of moves and undo them. After each step it should compare patterns, point data, threats and valueSum with a board built fresh from the same position. After undoing everything it should check the board equals the original. It should include moves near the edges and corners, where lines are cut short, and positions where threats appear and vanish.